Building the list of known names for name suggestions does more work than it needs to. The grammar's names already arrive in order, yet every call re-sorts them together with all the catalogue's part, device and family names. The list should be built without re-sorting what is already in order, while giving exactly the same result as now: every grammar and catalogue name once, in sorted order, with no empty entry. Name suggestions and the tool's name commands depend on this list, so its content and order must not change.

Today known_names() copies the result of PGMDEV_DEVICE_GRAMMAR_MGR::get_all_names() into a vector and appends the normalised user string of every part, device and family plus each family identifier. It then sorts the whole vector, removes adjacent duplicates with std::unique, and drops a leading empty string. The grammar names are already sorted, so that std::sort spends its effort on input that is partly in order already, and the vector grows through repeated push_back calls.

I will gather the catalogue names into their own vector, reserved to DEV_PART_MAX + DEV_DEVICE_MAX + 2 * DEV_FAMILY_MAX, sort only that, and std::merge it with the grammar list into a reserved result. I use move iterators on the catalogue side, since those strings are thrown away afterwards. The grammar vector is const, so its strings are copied. Merging two sorted ranges is linear, and the result is the same sorted sequence the full sort gave, so the existing unique and empty-front steps still work unchanged. A name found in both sources ends up adjacent after the merge and is removed as before. An empty normalised name still sorts first and is still dropped.

Everything rests on get_all_names() returning names sorted with the same std::string operator< ordering. I need to confirm that in the grammar manager, and I will state it in a comment at the call site. If that list were ever unsorted or differently ordered, the merge output would not be sorted, and unique could leave duplicates in place. A test should pin this down: known_names() is strictly increasing, has no empty entry, and equals the sorted, deduplicated union of the grammar names and the catalogue strings. That also catches any later change to the grammar's ordering.